Laying out or drawing markup text allocates memory for every run, because each run builds a fresh font description from the base font. Blocks with many runs pay this cost again and again. Per-run work should avoid repeated allocation while rendering exactly as before.

Right now, inside the run loop in MarkupRenderer::walk, I create a new FontDescription from *font_ for each run. Then I set weight, italic and underline on it from the run. A new object means its face is built from scratch each time, so the face storage is probably allocated once per run. The same thing happens in MarkupRenderer::parse, so both paths pay for it on every run.

The fix is to declare a single FontDescription before the loop and copy-assign *font_ into it on each run. Assigning into an existing object lets the face reuse the buffer it already has, as long as it is large enough. I still assign the whole struct, not only the fields a run changes. That way the script-height tweak in parse, and any other field a previous run modified, cannot carry over to the next run. I want the same change in parse and in walk. A test should check that the styled output is unchanged when bold, italic, link and script runs alternate.